The receipt totals still handle the hazelnut quantity as a binary floating-point number. The quantity is stored exactly, in ten-thousandths of a kilogram, and the money columns now come back as exact amounts. Summing into a double and then dividing by 1000 for the ton display can move the shown total off the exact value by a rounding step. I want the total quantity kept exact from the database all the way to the "kg"/"ton" text, with the ton figure rounded only once. The yield percentage should stay the same ratio it is today. Reports should show the quantity the stored rows actually add up to.

Today FisToplamlari takes rows.sum("FindikMiktari") and calls toDouble on it, storing the result in a double toplamMiktar. MiktarSayisi and MiktarBirimi then compare that double with 1000. For 1000 and above, MiktarSayisi hands toplamMiktar / 1000.0 to Regional::fixed with two decimals. So an exact sum, once in a double, is divided and rounded in binary. Now that money columns come back as Money from storage, the quantity can stay a Money, and the header's toplamMiktar field has to become Money as well.

In the new version the sum is stored directly. genelRandiman remains a double ratio, and the one place toDouble is still called is the division of agirlikliToplam by the total, guarded by toplamMiktar > Money(). The kg/ton decision goes into a small helper that compares with Money::fromWhole(1000), so both functions use the same boundary. Below the boundary, fixedText(2) prints the value. For tons I avoid converting to a double and dividing. Instead I work on units(): one hundredth of a ton is 100000 units, so I divide by that and round half up using the remainder. Then I rebuild a Money from hundredths × 100 units and print it with fixedText(2). The rounding happens once. The remainder trick is only correct for positive values, which holds because this branch is reached only at 1000 kg and above.

All callers of MiktarSayisi, MiktarBirimi and MiktarMetni need checking, because they now take Money. The test helper addReceipt should insert whole-unit values as units, not through Regional::moneyUnits. Tests should pin down a few cases: 999,99 shown in kg; exactly 1000 shown as "1,00 ton"; a total that lands on a half-hundredth of a ton rounding up; and a zero-quantity set giving a yield of 0.